The in-memory PNG readers in this file carry two near-identical copies of the same logic. ReadPngArgbData repeats ReadPngData's begin-read and error handling, then does its own finish-read and pixel packing with the alpha channel kept. A fix to one path, such as error reporting or packing, has to be made twice by hand, and the two can drift apart. I want one shared read path for the plain RGB and the alpha-preserving readers. Every public function must keep its current name, signature, pixel layout and error messages.

Today the file has an internal FinishRead helper. It sets pi.format to PNG_FORMAT_RGB, finishes the read with alpha composited on a black background, and packs three bytes per pixel into 0xRRGGBB. ReadPng and ReadPngData both use it. ReadPngData has its own memory begin-read: it calls png_image_begin_read_from_memory, and on failure it copies pi.message, calls png_image_free and reports "PNG data" through Fail. ReadPngArgbData copies that begin-read block word for word. It then does the rest inline: PNG_FORMAT_ARGB, no background colour, a four-byte buffer, and packing into 0xAARRGGBB with explicit shifts by 24, 16 and 8. The only real differences between the two memory readers are the format, whether the black background is passed, and the channel count.

The simplest way to collapse this is to give FinishRead a keepAlpha flag. It picks PNG_FORMAT_ARGB or PNG_FORMAT_RGB from the flag and passes nullptr or &black as the background. It also sets a channel count of 4 or 3. Packing becomes one loop that shifts each channel byte in at the least significant end. For three channels this yields R<<16|G<<8|B. For four it yields A<<24|R<<16|G<<8|B, because libpng's ARGB format stores alpha first. Both match the current layouts exactly. I also pull the memory begin-read into a small ReadMemory helper that takes the same flag, so ReadPngData and ReadPngArgbData each become one call. ReadPng keeps its file-based begin-read and just passes false.

I considered a separate ARGB finish function next to the RGB one. That would keep the duplicated allocation, error handling and image construction, which is the thing I want gone. A boolean is enough here because there are only two modes. If more formats appear later, passing the png format itself might be cleaner, but that is not needed now.

Edge cases to keep straight: the rows vector is still sized with PNG_IMAGE_SIZE(pi) after pi.format is set, so the buffer matches the chosen channel count. Indexing uses channels * i + c, which stays in bounds because img.px.size() is width times height. On finish-read failure, pi.message is still copied before png_image_free, so the error text is unchanged. The failure label stays "PNG data" for both memory paths and the path string for files. The black png_color is still built when keepAlpha is true but simply not used, which is harmless. The inner loop shifts a std::uint32_t, so the high byte in the four-channel case cannot overflow into undefined behaviour the way shifting a promoted int could.

No public signature changes, so callers elsewhere probably need nothing. The header declaring ReadPngData and ReadPngArgbData still deserves a quick look to confirm it never exposed FinishRead. The helpers live in the anonymous namespace, so nothing outside this file can depend on them.

Tests should pin down both layouts from the same input. Encode a small PNG with known semi-transparent pixels, or use a fixture. Check that ReadPngArgbData returns the exact 0xAARRGGBB values, including alpha 0x00 and 0xFF. Check that ReadPngData returns the black-composited 0xRRGGBB values with a zero top byte. A truncated or garbage buffer should fail both memory readers with the "PNG data" message. A round trip through WritePng and ReadPng should still reproduce the RGB image.